Every HTTP request made through the client starts from nothing: a fresh connection, and cookies only if a cookie file is passed in. The cloud link needs a client that can log in and then keep posting over the same connection with the cookies the server set. A running transfer must also be stoppable from outside, so a sender shutting down is not left blocked until the timeout.

Today HttpSend builds a curl easy handle in a unique_ptr and frees it at the end of the call. So nothing survives from one request to the next, neither the connection nor any cookie the server sets. The cookie engine only runs when cookieFile is non-empty. A REST sender that logs in and then streams records needs both to persist. I am turning the handle into a long-lived object, HttpSession, which owns it and enables the cookie engine once with an empty COOKIEFILE. HttpSend stays as a one-shot wrapper around a temporary session, so existing callers keep their behaviour.

A subtle point is that Send must call curl_easy_reset before it sets options. Without it, a proxy, header list or body from the previous request would leak into the next one. The reset keeps the cookies and the connection cache. Each Send then sets COOKIEFILE from the request; an empty string is harmless. I also want an abort hook wired through the xferinfo callback, with NOPROGRESS set to 0. An empty std::function must mean "never abort". While I am in the header code, an empty header value should go out as "Name:" so curl suppresses its own header. Tests should pin down three things: a cookie from the first response is sent on the second request, options do not carry over between requests, and a check that returns true ends the transfer with an error.